The command-line calculator only takes its input from a terms file or standard input, and its only output is the report. It cannot open a saved table file, save the table after calculating, or write the print page. So the table file format and the print page cannot be tested or scripted end to end. I want the tool to accept a table file as a positional argument in place of --terms. It should be able to write the resulting table and its print page to given paths, and it should be able to skip calculation entirely so a table can be converted as it stands. A failed file write must show up in the exit status.

Right now `run` fills a `std::vector<std::string>` of terms, either from `std::cin` when `termsFile` is "-" or from an `std::ifstream`. Then it builds the table with `tableOfTerms`, sizes the report's fault vector from `terms.size()`, calculates, prints, and returns `ExitFault` at the first fault it finds. `--terms` is declared `->required()`, so no other input source can exist. The table file reader/writer and the print page writer now exist with `openTable`, `saveTable` and `writePrintPage`. The CLI is the obvious place to exercise them against real files.

I'll make `termsFile` an optional, add an optional positional `TABLE`, and have `--terms` exclude it. That leaves CLI11 with nothing to demand. So after parsing I check myself that one of the two was given, and report a usage error otherwise. Loading moves into a `loadTable` helper that gives back an optional exit status. A table file that fails to open throws an `Exception` with the new German "cannot open"/"not a table file" messages. I print that through `messageBoxText` and return `ExitFault`, not a usage error, because the request itself was well-formed. An unreadable terms file keeps its existing usage error and wording.

Since the table may now come from a file, the report's fault vector must be sized from `table.rowCount()` instead of a terms count. That needs a `static_cast<std::size_t>` because `rowCount` returns an int. A `--no-calc` flag skips both calculate paths, so the table is written exactly as it was read. That is what makes a round trip of open then save checkable from a script.

`--save` and `--print` are written after calculation, so they capture the table "as it stands after the calculation", results included. A small `writeFiles` helper tries each requested path and catches `Exception` per file, so a failed save doesn't stop the print page. It returns whether everything worked. I considered letting the exception escape to the outer `try` in `main`, but then the report would never be printed, and the user would lose the calculation output over a bad output path. Writing happens before the report is printed, so any error messages go to stderr first, but the report still appears.

The exit code changes shape too. Returning early on the first faulted row is no longer right, because a file failure must also count. So I fold everything into one `faultRaised` flag, seeded by `!filesWritten`, and return `ExitFault` or 0 at the end. The behaviour for calculation faults is the same: any faulted row still gives `ExitFault`.

Edge cases I want tests for:
- Giving both `--terms` and `TABLE` is rejected.
- Giving neither gets the new usage message.
- A nonexistent table file exits with `ExitFault` and the "kann nicht geöffnet werden" text.
- `--no-calc` with `--save` reproduces the input table byte for byte.
- `--print` to an unwritable folder yields `ExitFault` while the report is still printed.
- An empty table file produces an empty report without indexing past the fault vector.

The terms path via "-" should behave exactly as before. The help text for the new options probably needs a look in any CLI documentation.